Report lists such as the meta-log dialog, the log view and the scheduler view show their "nothing here" message by pretending to have one row. They force a row count of at least one and have their row-text callback write a control-character-encoded line for row 0 when there is no data. This fake row can be selected and sorted like a real entry, and every owner repeats the same special case in its text-building code. An empty list should really have zero rows and still show its placeholder message, in its own colour, in the right column.

Today bvMetaLogDialog sets the row count to std::max of the entry count and 1. Its RowText, when entries_ is empty, writes a string for row 0 made of form feeds around the translated "< No log entries to view >" text, so that the text lands in the third cell, and sets kNoEntriesColour. Real rows are built the same way: cells are separated by "\f", and "\v" marks the image number, or here the level. The control SplitRowText then parses the string back apart. The fake row is the cause. A list with no data claims to have a row, and each owner has to keep its own layout of separators in sync with the columns.

I am replacing the string protocol with a structured row: a Row(int) that returns cells carrying text and an optional image, plus a colour. I am moving the placeholder into the control as an empty note that holds the text, a column index and a colour. The note for this dialog sits in column 2, which matches the old two leading form feeds, and uses kNoEntriesColour. The row count becomes the true entries_.size(). The level goes into the second cell's image slot, with empty text, as "\f\v" plus the level did before. The check for an out-of-range row stays and returns an empty row. The colour choice by level stays as it is.

This interface change touches every owner. The log view has to clear the note during Reload and set it only in FinishLoad, so that an unfinished load shows nothing, as the old loaded check did. The scheduler sets its connected or unavailable text in column 0. The tests need to drop the split-string cases. They should check that an empty list draws the note where the first row's cell in that column would be, in its colour, and that the note goes away once rows arrive.